When an Internet download fails in the downloader, the row's size, received and progress text is wiped in two places by copying the same inline code. The wipe should run through one shared path so that every failure path clears a row the same way. That way the two cannot drift apart.

In InetDownloader, both startWholeFetch (when m_file can't reserve or open) and onFetchFinished (the failure branch after m_file->discard()) call list.modify with a lambda that clears row.size, row.received and row.progress. They then mark the row Failed and run CorrectRowFileType. The lambdas are identical. If someone adds a new text column or another failure path, it is easy to update one and miss the other. I'd rather have the list own that operation as clearTexts(row), so callers state intent and not field details. The clearTexts method on the list needs to exist and clear exactly those three fields. I still need to check its declaration and whether other downloaders repeat the same lambda and could use it too.

The order has to stay the same: texts are cleared before setState(Failed), and CorrectRowFileType still follows. In startWholeFetch the row is first set to kUnknownSize and then cleared on failure, and that stays as it is. A test should drive both failure paths, the open/reserve failure and the failed finish. It should check that size, received and progress come out empty and the state is Failed, the same as before.